When "Apply for all sheets" formats a multi-sheet spreadsheet and saves it in another format, such as .xls to .ods, every sheet pass opens the original source file again. Each stored result therefore overwrites the one before it, and only the last sheet's formatting survives. Every formatted sheet should keep its formatting in the final file. The source must stay untouched, and a fresh run should start from the source again.

Today FormatDocumentCalc hands `path` straight to CalcFormatter::formatDocument, which opens that same path on every pass and stores to the derived output. With a conversion, pass two reopens the untouched .xls, so the first sheet's work is lost when the result is saved again. The fix is to let the caller choose which file each pass opens. That is the earlier result once a pass has actually stored one, and otherwise the source. So formatDocument takes an `openPath` and returns whether it stored. An empty A1 stores nothing, so it returns false. FormatDocumentCalc passes that result up and falls back to `path` when `openPath` is empty. Exceptions leave `stored` false.

The backend keeps per-run pass state and asks it for the file to open. In-place saves, one-sheet formats like csv, and a single chosen sheet keep opening the source. Tests should cover an empty first sheet, conversion across three sheets, and a second run starting from the source.